The pixel kernels only build properly with GCC. With clang, the AVX2 and AVX-512 code paths, and the four-rows-at-a-time affine span setup, are not compiled for their instruction sets. Clang also rejects the shared pixel math when vector-path code calls it with 256-bit vectors. I want the project to build with clang as it does with GCC, with every SIMD path compiled for its own instruction set, and the drawing results unchanged. Both compilers are in use, and losing the fast paths, or the build, on one of them is not acceptable.

Today the instruction-set sections are fenced with `#pragma GCC push_options` and `#pragma GCC target(...)`. That covers the avx2 and avx512 namespaces that include the row kernels, and `rowSpansAvx2` with its `_mm256_set1_pd` lambda. GCC honours these. Clang does not treat them as GCC does, so under clang those functions end up built without AVX2, and the intrinsics inside them cannot be inlined. I want one spelling that works in both compilers. Under clang that is `#pragma clang attribute push(__attribute__((target(isa))), apply_to = function)` and its pop. Under GCC it is the existing push_options/target/pop_options. I'll wrap both behind a `QAV2_TARGET_BEGIN(isa)`/`QAV2_TARGET_END` pair built on `_Pragma`. The three call sites then change mechanically. The `set` lambda in `rowSpansAvx2` must pick up the target too, and the macro's comment should say it does.

The second problem is in this header. The helpers `splat`, `mulPair`, `mulLow`, `div255`, `div255x2`, `blend`, `keyOut`, `bilinear`, `load8` and `store8` are defined once, in `plat::kern`, with no target. The avx2 and avx512 kernels call them with `V8` arguments. Clang refuses a call that passes a 256-bit vector between functions built for different instruction sets, because the argument-passing convention differs. `always_inline` does not rescue it, since the check happens before inlining. GCC only warns, which is why `-Wpsabi` is silenced here.

The code suggests two other fixes. I could tag the helpers with the AVX2 target. But then the baseline callers, which use these templates with plain `uint32_t` and baseline `V8`, could not call them. I could also pass vectors by pointer, but that would mean rewriting every helper and every call, and it would cost registers in the bilinear row. Instead I'll move all the pixel arithmetic into an include file, kernel_math.inc. This header includes it once for the default build. kernels.cpp includes it again inside each instruction-set namespace, so every set gets its own copy compiled under its own target. They are templates and inline functions in distinct namespaces, so the copies do not clash.

A few details follow from that. The .inc must have no include guard, since it is meant to be pulled in more than once. It must also refer to things like `V8` and `H16` so they resolve from the enclosing namespaces. So `H16` has to move up next to `V8` and `I8`, before the include. It can no longer sit in the middle of the helpers. I'm also adding `<cstddef>`, probably for `size_t` uses in the shared math. In kernels.cpp the .inc must come before kernel_rows.inc in each namespace, so the rows bind to the local copies rather than the untargeted ones. I still need to check that name lookup in the rows really prefers the namespace-local definitions and never falls back to the outer ones.

`BlendParams` stays in this header, outside the .inc. It holds no vectors, so one definition is shared by every copy, and callers in all namespaces can pass the same struct. The comments on blend modes 0 to 3, the colour key and the bilinear weights move with the code, unchanged.

For testing, the build itself is the first check. It must compile cleanly under both GCC and clang, with the AVX2 and AVX-512 namespaces and `rowSpansAvx2` present. Beyond that, the existing kernel comparisons should pin down that each instruction-set path gives pixel-identical output to the scalar path. That covers blend modes 0 to 2 with and without brightness, mode 3 (which never takes brightness), keyed draws, mirrored rows and bilinear rows, and it should be run on a machine that selects each ISA in turn.